Every user who runs the setup on a shared host has to enter the same product directory and compiler fields again, even when an administrator has already done a Full installation there. Root should be able to save those values, once the installation has ended, as the starting values of every user's form on the host, by giving --save-site-defaults. It has to be refused for anyone but root and for anything but a Full installation. --check and --dry-run must report what it would write. They should also say when the form started from site defaults, so the output is not puzzling.

At present, RunCommandLine reads the options, sends --text or the window to their own paths, and otherwise builds a Windowless run for check, dry run or an unattended install. The run's options carry a mode name, the answer file to save, the log and the context. Nothing lets one run leave values behind for other users of the host. The form type is gaining a siteDefaults field that records which file the starting texts came from, and RunSession is gaining a slot for where to save them. So this file has to accept the option, validate it, and pass it on to every frontend.

Validation comes in two places. The root test needs no form, so I do it early with geteuid() != 0, after the --text exclusion check and before the window branch. That way the window and the terminal get the same refusal, and the message names kSiteDefaultsFile so the user sees what is at stake. The Full test needs the form, so it comes after the form is read and only covers the non-window runs. How the window and --text handle a non-Full form with this option still needs a look. Once the option is valid, the path is carried as a plain string that stays empty when the option is absent. It goes into run.window.saveSiteDefaults, and through WindowStart to the --text path as well.

For the non-window runs, only a real install passes the path to RunSession. Check and dry run pass an empty string, because they must not write anything. They still need to tell what the save would do. In dryRun, after the plan lines and only when the session ended, I print a "write … (rw-r--r--), the site defaults" line, unless SiteDefaultsHold finds the file already matches the form. In check, after the usual comparison, and unless that already returned kExitTrouble, a file that does not hold becomes a finding. A new helper, printSiteDefaultsChange, says "missing" when lstat fails and otherwise says the file is not what this installation saves. With --diff it also gives the new file's line count, taken from SiteDefaultsText, and with or without --diff the status becomes kExitStopped so scripts see a difference. A full content diff of the existing file would be nicer, but a line count matches the sized-diff style and keeps this small.

A second point is that the form may now start from a site defaults file. Without a word about it, a check or dry run could show values the user never typed. When form.siteDefaults is non-empty in check or dry mode, I print a Notice naming the file and saying that answer files and options win over it.

Edge cases to keep in mind. If the save is requested but the session stops or is refused, nothing should be planned, which is why the dry-run line depends on kEnded. A path that exists but is a symlink or another kind of file still counts as existing through lstat, so it is reported as not matching rather than missing. The singular or plural form of "line" depends on the count. InstallStatus is changing elsewhere so that a lost site-defaults write turns success into kExitStopped. The window likewise skips its closing box when the write was lost.

Tests should pin down the following. A non-root run with the option is refused with the BadOptions text. A root run without --full is refused. A dry run prints the write line only when the file differs and the session ended. A check reports missing versus differing, adds the line count only with --diff, and exits stopped. Check and dry run never create the file. The notice about starting values appears only when the form actually came from a site defaults file.